Column defaults written into DDL are quoted by only doubling single quotes. On a PostgreSQL server running with standard_conforming_strings off, a backslash in such a default is read as an escape, so the stored default can differ from what was declared. Defaults holding quotes or backslashes should come out exactly as written on every server.

Today the file-local Literal in the catalogue upgrader gives booleans as TRUE or FALSE. For text and blob, and for anything that falls through the switch, it takes v.toString(), doubles each single quote and wraps the result in quotes. ColumnDefinition adds that after DEFAULT. Doubling quotes is all the SQL standard asks for, but PostgreSQL with standard_conforming_strings off treats a backslash inside a plain literal as an escape. A default like C:\data\ then gets mangled, and a trailing backslash can even swallow the closing quote. The statement-sending code has its own copy of the same quoting, so I want both to go through one dialect-owned TextLiteral. On PostgreSQL it writes an escape literal, which every server reads the same way; elsewhere it stays a plain doubled-quote literal.

Literal does not know the dialect, so it has to take a TDbDialect, and ColumnDefinition passes FConn.Dialect(). The boolean case stays as it is. A test should turn standard_conforming_strings off and store values such as O'Brien, C:\data\, a lone backslash followed by a quote, and doubled backslashes. Each value should be sent both immediately and queued, then read back unchanged.